When a SQL error message quotes a very long number, such as a malformed numeric literal or an out-of-range count, it prints the whole text, and the message can become huge. Only the token descriptions shorten long text today. Every error message should quote long text the same way: short, marked as cut, and never split through a multi-byte character.

Today `DescribeToken` is the only place that shortens text. It keeps 40 bytes and, if the cut lands on a UTF-8 continuation byte, steps back while `cut > 0` and appends "...". The malformed-number message in `Lexer::Number` and the out-of-range message in `ParseCount` quote the whole token text, so a huge constant produces a huge message. I'll move the shortening into one shared `Excerpt` next to `DescribePosition` and call it from all three places, so the rule lives in one spot instead of being copied. The `ParseCount` file also needs the source_position include.

I'll also bound the backing-up step to three continuation bytes, since a UTF-8 sequence is at most four bytes long. With that bound, malformed input that is nothing but continuation bytes can't drive the cut back toward zero. Reading `text[cut]` at 40 is in range because the text is only cut when it is longer than 40 bytes. The test should check that a short string is returned as is, that exactly 40 ASCII bytes stay uncut, and that 50 bytes become 40 plus "...". Twenty three-byte kana should come out as 39 bytes (13 whole characters) plus "...".